When an extraction from the archive panel runs out of disk space part-way, nothing pins down what the user is told or what is left on disk. Users need to know how many files were written whole, that the disk is full and at which file it stopped. The entry should be reported as failed, and no truncated file should be left behind. A test should reproduce a real full disk and lock this behaviour in. It should skip cleanly where such a disk cannot be set up.

The archive panel tests cover happy-path extractions, such as the one with a non-ASCII name, and check the status bar's panel 3 and which files exist. None of them makes the disk fill up mid-extraction. A fake write failure would not exercise the real error path, so I want a genuinely small file system. RunOnSmallDisk in the test_support small_disk header forks a child, gives it its own mount namespace and a small disk of the given size, here 1 << 20. The lambda then returns a string describing what happened. When no mount is possible the answer is empty and I skip the test rather than fail it.

Inside the child I pre-fill the disk with FillDisk so that readme.txt and docs/notes.txt fit but docs/deep/data.bin does not. Then I trigger bextractClick. The child lacks the drawing threads that painting would wait on, so I hide the form first. Otherwise a repaint could block forever. For the same reason the helper should arm an alarm in the child, so a hang ends the child and fails the test instead of stalling the suite.

The expected string fixes several things at once. The status text is "2 entries extracted; Disk full: " followed by the full path. The "Extract failed" prompt names that path too. The listing of what is left shows readme.txt and docs/notes.txt only, with no partial data.bin. empty.txt is absent as well, because extraction stops at the failure.